When the player loads a puzzle from the level chooser, the library file might have been replaced on disk, or the record edited by another program, after the chooser listed it. The board then loads a puzzle the player never chose. Loading should detect this first. It should refuse with a message telling the player to choose the puzzle again, keep the board as it was, and leave the chooser open.

The control already checks a record against the file when it writes: `update_record` goes through `current_row_of` and `record_holds` with a serial check against `rows_file_`. Nothing gives the same check to a read. The chooser's load trusts the recordset from the last Refresh. I want a read-only member on DataControl, `holds_current_record`. It fails with NoCurrentRecord when `absolute_position()` is negative. Otherwise it calls `open_afresh` and `open`, compares `serial_` with `rows_file_` to report FileReplaced, and then checks each distinct table behind a column whose origin is in `naming_fields_` or `held_fields_` by the current record's key. Reusing the write path's helpers keeps one definition of "same record", and a missing table comes out as BadSource. Nothing is written.

The caller in the library code has to map RecordChanged to the "changed" wording. So `library_replaced_text` needs a cause parameter that defaults to FileReplaced. Tests should pin three cases. A file copied over it gives the replaced message, and the chooser then shows the new file's listing. Another program's layout update gives the changed-record message. A file cut to 0 bytes gives the not-a-library message. In each case the board keeps record 4.